Error throws across the SQL layer are hard to read and easy to get wrong. Each site passes a bare number for the error, and many also hand-pass a category and an extra trailing value, so nothing ties a code to its category and a slip at one site goes unnoticed. Rethrows that add context must also copy the category by hand. Each error should be named where it is raised and always carry the same category, so that reports stay consistent and new throw sites are hard to get wrong.

In this file, HSqlOperation's Evaluate and GetText throw code 14 with the operation text. EvaluateParameters rethrows a caught HExcept with the evaluated error URL, copying e.category and passing a trailing 0. ExecuteOperation throws 5 with category 1 when closing the cursor between statements fails, throws a bare 1 when prepare or execute fails, and its catch rethrows with the name, op.ErrorUrl(ctx), e.category and 0. The same habit runs through the other SQL files: numbers such as 0, 3, 4, 6, 26, 29, 33, 34 and 41, some with a category of 1 or 3 and some with none.

I want each code to be a named constant that owns its category, so a throw site gives only the name, detail and error URL. HExcept then probably has to derive the category from the code, and the explicit category and trailing-value parameters leave the constructor. I am not keeping an optional category argument. That would let a site override the mapping and bring back the mismatch I am removing. Rethrows that only add a name or URL then pass e.code and let the category follow from it, with nothing to copy. Along the way I also drop the ctx.lastRetcode writes in the other files, including the one inside OdbcChecked. Anything that still reads lastRetcode needs a look.

What I must check is that every derived category matches what each site produced before. The close-cursor failure had category 1. The undefined SQL parameter had 3. The bare syntax error relied on whatever default the constructor used, and the rethrow then copied it. A test should raise each path, for example a failed prepare or close inside ExecuteOperation, a missing parameter without trim, and a failed connect. It should assert that the code, category, detail and error URL are unchanged.